When a full-screen screen is hidden beneath another one, such as the level editor under its test-play, the backdrop picture behind everything disappears. That happens even though a visible screen above has its own image. The visible screen's picture should be drawn behind everything exactly once, including when that screen is owner-drawn.

Right now DisplayBackground looks only at children_.front(). If that first top-level component is a GUIScreen and is visible, its image is drawn behind everything. If it is hidden, nothing is drawn. GUIScreen::DisplayContent has the matching rule: it skips its own image when it is Child(0) of the displayer. So the two halves agree only about the first child. Once the editor is hidden under test-play, the test-play screen neither gets the backdrop nor reliably stands in for it. I'd rather not special-case the editor. Instead I'll add one shared query, BackdropScreen, that returns the lowest visible top-level child if it is a GUIScreen. If that child is some other kind of component, it returns nullptr. Both DisplayBackground and GUIScreen::DisplayContent will ask it, so the "draw once" rule cannot drift between them.

The header needs a forward declaration of GUIScreen and the new const method. The edge cases are an empty children list, which now simply yields nullptr, and a visible non-screen component sitting first. A test should add two screens, make the upper one owner-drawn, and toggle the lower one's visibility. It should check that BackdropScreen follows the change and that exactly one texture, the right one, is drawn each frame.